The interval partitioner is slower than it needs to be because it evaluates the IOPs at the same depths more than once. For each interval, `split` first gets the IOPs at both ends to check whether the pairs change. It then samples five points, two of which are those same ends. Each evaluation is costly and the recursion runs deep, so this waste adds up. Partitioning should produce exactly the same intervals as today with fewer IOP evaluations.

At present `split` calls `pair_change(za, zb)` first, which calls `iop_at(za)` and `iop_at(zb)` and compares their pairs with `same_pairs`. Only if nothing changes, or at depth 48 or more, does it call `sample`. That function evaluates `iop_at` at `za + 0.25*i*(zb - za)` for i from 0 to 4. Its first and last points are exactly `za` and `zb`, so every interval below depth 48 that reaches sampling pays for both ends twice.

I plan to have `Samples` also keep `f[0]` and `f[4]`, calling them `top` and `bottom` next to `mid`. I'll call `sample` at the start of `split` and pass those two values into `pair_change`, which then takes them as `const IopMix&` and stops calling `iop_at` itself. The other choice is to keep the order and pass the end values from `pair_change` into `sample`. That would thread optional state through two functions. The cost of my order is that an interval which does split now also pays for the three interior samples. I accept that because splits end at depth 48 and most intervals probably reach sampling. The `parent_jump` passed to `sample` is the same value as before, so the results should not change. One thing needs a look: `lo` used to be a mutable local in `pair_change`. If the bisection body reassigns it, I have to copy it into a local rather than bind it to the const reference.

A test should check that the partition output is unchanged on existing profiles. It should also count `iop_at` calls to confirm that the end points are no longer evaluated twice per interval.